A stop sent to a media agent that was frozen can arrive late. Each stop opens a fresh connection to the agent's index service, and that connection waits behind earlier ones, including the console's own request. The agent answers that request in full before it reads the stop. Stops should reach the agent right away.

Today sendOnOwnConnection builds a CZyNetwork for each stop, connects to IndexingService_0, sends, and disconnects. The separate connection is needed because the pooled one is busy streaming the answer. But when the agent was frozen, a new connection is only served after the connections that came first, so the stop ends nothing useful. My fix is to keep one connection per media agent open in advance, in a small class, CStopLines, owned by the controller. take() hands the line out under the mutex and removes it from the map, so each line carries one stop and is then closed. refill() opens the next line through the injected opener. It skips the open when has() already reports a line.

The open runs outside the lock, so connects are not serialized. That leaves a race: if another thread refills meanwhile, emplace leaves the first entry in place, and the newly opened line is dropped and closes. A kept line the agent has already closed fails the send; the caller then falls back to a fresh connection. Tests should cover take on a missing server returning null, refill honouring an existing line, and an opener failure returning false.